Three editor windows (the card configurator, the tree editor and the detail checklist) each build the same panel by hand: a zero-margin vertical layout, a toolbar and a "Сохранить" button wired to their save handler. The card configurator also keeps its own private table of field type to editor kind, which belongs with the control-type definitions. The copies can drift apart. The windows should share one panel setup and one mapping, and look and behave exactly as before.

Right now TWinCardConf, TWinTree and TWinDetCheckList constructors each create Panel as a child of Parent. Each gives it a QVBoxLayout with zero margins and spacing, makes a TWinToolBar owned by Owner on that panel, adds the toolbar widget and registers a save button. The only difference is the callback: DoSave in one, SaveClick in the other two. I'll pull this into a helper, CreateEditorPanel, in its own header. It fills in Panel and WinToolBar by reference, takes the save callback and returns the layout, so each caller can keep adding its splitter, label or tree. Returning the layout matters, because every constructor still adds widgets to it. I pass the members by reference rather than returning a struct so the member declarations can stay as they are.

The field-type switch in EditorTypeOf moves next to IsEditorCtrl as EditorCtrlType. It returns std::optional and gives nullopt for an unknown type instead of throwing. That way the control module doesn't need the window's error message, and EditorTypeOf still throws the same "TWinCardConf.AddField" error with the numeric type. The control header then needs Obj.h for TFldType, plus <optional>. I should check that this include causes no cycle. Tests should check that every field type maps as before, with ftPK and ftInteger both giving ctEditInt, that an out-of-range value gives nullopt, and that each window still shows a toolbar whose save button runs its handler.